When an owned list's slot closes an ownership loop during linking, the list link stops at that slot. That leaves later slots unclaimed. Which loop gets reported then depends on the order the ids link in, not on the file's content. The other slots should still be linked and claimed, and the loop should still be reported, so that the error for a crafted file is the same however it happens to link.

Today LinkOwnedList walks each CPointer slot through LinkOwnedPointer and returns on the first failed result. ClaimOwnership now answers kErrLoopNoted for a listing that closes a loop. The stream notes that loop and refuses the load after the pass, naming the loop from every owning reference the records made. For that naming to read the file's content, every listing of the record has to be claimed. A list that bails at its first looped slot breaks this. I'm not going to hand-roll the check: CStream::IsNotedLoop is the way to tell a noted loop apart from real failures. Out-of-memory and the other failures still return at once.

For a noted loop I keep going and remember the answer, then return it at the end. LinkOwnedPointer probably already leaves that slot empty. CLayer's children and CSpatial's two references get the same treatment. A test should build a list where an early slot closes a loop and a later slot owns something else. It should check that the later slot is linked, that the list answers kErrLoopNoted, and that a non-loop failure still stops the walk.